The message set page uses fixed pixel sizes. The name, size and path columns of the message list are fixed widths (125, 65 and 120). The folder tree has a fixed minimum width. With a larger font or a different style, a 16-character message name or a size in the hundreds of megabytes gets cut off.

Screen readers announce the totals values ("0", "0 KB") without saying what they measure. The set name box is not tied to its caption.

Wanted: columns sized to the font, with the path using the remaining width. The totals should be read together with their captions, and the name box should carry its caption. This matters for users with large fonts and for users of assistive technology.

Today `BuildLayout` sets the message list's columns to fixed pixel widths, which the test pins as 125, 65 and 120. It turns `setStretchLastSection` off, so whatever width is left over sits unused to the right of the path column. The folder tree gets a minimum width of 180 pixels. All of this assumes one particular font. At a higher DPI or with a larger system font, "Evacuate floor 3" or "999,999 KB" no longer fits and Qt elides the text.

My plan is to derive each width from the list's own font metrics. The name column gets a number of average characters. The size column is measured against a literal widest string, "999,999 KB", plus the cell margins. I take those margins as twice (PM_FocusFrameHMargin + 1), which I believe is how the item delegate pads text.

Each width is the larger of the computed value and the header's section size hint, so the header caption is never truncated. The path column stretches, since it is the one that benefits from extra room. The list's minimum width becomes the sum of the name and size sections plus a few path characters, so the stretch cannot squeeze the path down to nothing. The tree's minimum width becomes a count of average characters. I am keeping the character counts as named constants rather than scattering numbers through the code.

I considered `ResizeToContents` on the header. I am not using it because it sizes to whatever rows happen to be loaded: it jitters as files are added and collapses on an empty set. Sizing against a known widest sample is stable. The averageCharWidth approximation for names is loose, so I use 18 characters for a 16-character name to leave slack for wide glyphs. For the size column I measure the real string instead, because digits and the "KB" suffix have known widths.

For accessibility, the totals are separate value labels next to caption labels. A screen reader landing on the value hears only "0 KB". I will give each value label an accessible name of the form "Caption: value". The caption text lives in a shared constant so the visible caption and the spoken name cannot drift apart. Because the values change, the accessible name has to be refreshed wherever the value text is set, probably in the editor's `UpdateControls` path. I need to check that every place that writes those labels goes through that path. For the name box, `setBuddy` on the caption label ties the caption to the line edit for assistive tools and for mnemonics.

Tests stop comparing exact pixels. Instead they check that the name and size columns are at least as wide as the sample strings plus margins in the view's actual font, and that the last section stretches. A new test queries `QAccessible` for each value label's name. On an empty set it should read "Number of files: 0" and "Flash card size: 0 KB". After a wave is added in new mode and the flash card size is set to 64 MB, it should read "Number of files: 1", "Total size: " followed by the shown text (which must no longer be "0 KB"), and "Flash card size: 65,536 KB". It also checks that `setNameLabel`'s buddy is `setNameEdit`.